Every modal window in the program is supposed to ask before dropping typed input. Today each dialog handles this on its own, or not at all. The record edit window "初始化开票数据修改" carries its own unsaved-input tracker and overrides reject. The import window, the error list and the other plain QDialogs say nothing about whether they hold input. The wanted outcome is that every dialog goes through one shared form base. Each dialog either declares that it keeps no input or gets the closing question, with its save offered, from that base. The aim is one uniform behaviour that can be checked.

Right now Tfm_CSH_KPSJ_EditParent derives from QDialog. It holds a ui::UnsavedInput input_ member. It marks typing from its cell and combo handlers and calls input_.saved() in SetFormInit. Its own reject() override calls input_.mayClose with a callback that runs saveAndClose. Tfm_CSH_KPSJ and Tfm_ErrPage are bare QDialogs that make no claim either way. Because each dialog wires this by hand, nothing enforces it, and a new dialog can silently skip the question.

I'll rebase all three on ui::FormDialog. The other dialogs across the project move the same way, and the tax report window's input_ becomes a pointer owned by the base. In the edit window I drop input_ and the reject override. The handlers then reach the base's tracker through ui::unsavedInputOf(this). The constructor registers the save path with ui::offerSave, passing a callback that returns saveAndClose(). A save answered from the question still ends the window, or keeps it open when CheckData fails. btn_ExitClick keeps calling reject(), which now runs the base's logic. The import window and the error list declare ui::keepsNoInput with a reason, and so does the list widget Tfm_CSH_KPSJ_ListParent. For that, the sources need the AreaWindow include.

The guard_ flag must still suppress typed() during programmatic fills, so loading a record doesn't count as a change. Tests should cover several cases. Closing an untouched record asks nothing. Editing a cell, then pressing Esc or "退出", asks. Answering save on an invalid record keeps the window open. Answering save on a valid record saves and closes. Answering discard closes without saving.